Editing a held document currently finalises it by accident. Edit sets "Held" to false, so changing a note closes the sale, and Post reads "Held" so leniently that stray text finalises too. Only an explicit false should finalise. A "Held" that is neither true nor false should be refused as the client's error.

Today THeldDocumentDAO::Edit sets "Held" to false. Post then reads the value through IsTrueValue, which judges text by its first character, so any text that does not count as true gets treated as false and finalises the sale. I want Edit to leave "Held" as it was. Post should accept only clear values: a Boolean, a number (true when not 0), or the texts 1, -1, T, TRUE, Y, YES and 0, F, FALSE, N, NO, in any case and after trimming. Null and any other text refuse the post with kDAORefusedValue.

IsTrueValue stays for the readers that want leniency, so I declare a separate HeldTruth beside it that returns optional<bool>. A value of any kind other than a Boolean, a number, Null or text reads as false, because that is what a new document's field from the store looks like. Post separately treats an empty, unmodified text as false. Tests that finalise now have to set "Held" to false explicitly. A test should also pin that an odd text like "maybe" is refused with kDAORefusedValue.